A text box's HTML can name sizes far beyond anything Qt's rich-text engine can lay out in reasonable time. A one-pixel-wide picture given a width is scaled to a height that is its width times its height. A linked stylesheet can set a padding of a hundred million pixels. Pasting or loading such HTML can leave the canvas stalled while it lays out. Sizes coming from pictures and stylesheets should be held to a bounded length, so such boxes still show at once. Their content should look unchanged where it was already within bounds.

Right now TextBoxDocument only overrides loadResource. Images come back as a QPixmap or QImage, falling back to a missing-image placeholder. Every other resource, stylesheets included, comes back as raw bytes. Qt's own image handler then decides how large each image object is. When the HTML gives a width but no height, it scales the natural height in proportion. A 1×10000 picture with a width of, say, a few thousand therefore gets an enormous height, and nothing caps it. A stylesheet's lengths also reach the layout untouched. I gather the HTML text itself is already bounded through RichTextBounds elsewhere, but these two paths get around that bound.

For images I want to keep Qt's sizing rules and clamp only the result. The document can register itself as the QTextObjectInterface handler for QTextFormat::ImageObject, so it supplies intrinsicSize and drawObject itself. intrinsicSize follows Qt's rules: round the given width and height, clamped at zero, and take a missing dimension from the picture. When the other dimension is given it keeps the picture's proportions, and otherwise uses the natural size divided by the device pixel ratio. It then scales the whole size down uniformly if its longer side exceeds RichTextBounds::MaxLength, so proportions survive.

To know the natural size I need to fetch the picture the way Qt's handler does. A name starting with ":/" gets a "qrc" prefix. The resource may arrive as a pixmap, an image or a byte array, which I load. A null result falls back to missingImage(). drawObject uses the same lookup and stretches the pixmap into the given rect. Rewriting the HTML's width attributes would be an alternative, but it would miss sizes Qt derives from the picture itself, which is exactly the case that blows up. Clamping in the object handler covers both.

Stylesheets go through loadResource, so I route StyleSheetResource through RichTextBounds::boundedStyleSheet on the decoded UTF-8, just as the HTML is bounded. I still need to check that boundedStyleSheet exists, or add it, and that it shares lexing with the nesting scanner. The class header needs to declare the QTextObjectInterface methods and, probably, the interface macro. The division by natural dimensions is guarded when they are zero. A picture with neither dimension given that is merely large also gets clamped, which is intended.

Tests should pin both cases down, pasted or set through the element. One is the thin picture given a width. The other is a td styled by a linked stylesheet with a huge padding. Each box should show promptly, measured in process CPU time rather than wall clock. The existing named-file pasting test can share a paste helper on the fixture. The inspector's note about boxes shown as plain text should also cover text too large to lay out.